In the mail viewer window, several menu items appear but do nothing when clicked. These are File > Save and Save As, Load Text File and Insert Text File, Import Messages, Selected Messages > Save As and Append As, Edit > Copy Message, and Tools > Save Clipboard, Append Clipboard and Load Clipboard. Their keyboard shortcuts do nothing either: Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Y, F9 and Shift+F9. Users expect these to save the pane or the selected messages to a file, load or insert text files, import mail files, copy the message, and write or read the clipboard. Each item and shortcut should carry out its action.

Right now `createMenus` builds these items with `addItem` and throws away the returned `QAction`. Nothing is connected to `triggered`, so the items and their shortcuts are inert. Other items in the same function, such as Print, Find Next and Select All Text, are already wired through the local `on` lambda, which connects an action's `triggered` signal to a handler. The gap is only in the wiring. The handlers are now declared on the viewer: `mnuSave_Click`, `mnuSaveSel_Click`, `mnuWriteClip_Click` and `mnuReadFile_Click`, each taking an index, plus `mnuClipMsg_Click` and `mnuImport_Click`. Their bodies belong in separate source files for saving and importing.

I'll keep the pattern the menu code already uses. I wrap each `addItem` call in `on(...)` with a lambda that captures `this` and passes a fixed index where the handler expects one. That keeps the menu text and shortcuts exactly as they are, and the only change is that the actions now do something. Paired items share one handler and differ by index, in the same way `DecryptSelected(4)` and `mnuCopyKey_Click(index)` already do. File > Save passes 0 and Save As passes 1. Load Text File passes 0 and Insert Text File passes 1. Selected Messages > Save As passes 0 and Append As passes 1.

The three clipboard items go in a small loop. It pairs a list of captions with a list of key sequences, and the last entry is an empty `QKeySequence` because Load Clipboard has no shortcut. The loop index goes straight to `mnuWriteClip_Click(i)`, so the order of the list sets the meaning: 0 saves, 1 appends, 2 loads. The window list later in the function is built the same way, so a loop here fits the file's style. It does depend on `addItem` treating an empty key sequence the same as leaving the argument out, which I still need to check.

The lambda has to capture `i` by value. The loop variable is gone once the loop ends, so a reference capture would leave each lambda pointing at nothing. Copy Message and Import Messages take no index and connect directly.

Some items stay unwired: Move To Trash, Delete, and the Delete, Delete Raw, Wipe and Wipe Decrypt entries under Selected Messages. Their handlers aren't declared yet, and I'm leaving them as they are rather than inventing behaviour for them. The header also gains `SaveFolder`, `ClipFile` and `paneContent()` to support the new handlers. The menu wiring doesn't touch them directly.

For tests, I want to trigger each action and confirm the matching handler runs with the correct index. Ctrl+S should reach a save of the pane with index 0, and Save As should use index 1. Ctrl+O and Ctrl+N should load and insert a text file. F9, Shift+F9 and the plain Load Clipboard item should map to clipboard indices 0, 1 and 2. It is also worth checking that the File menu's Save As and the Selected Messages Save As go to different handlers, since they share a caption. In practice the tests would probably drive the handlers with scripted file dialogs and then check the files written and the pane contents afterwards.